The main window looks wrong on high-DPI displays and when it is dragged to a monitor with a different scale. The buttons, the background picture, the fonts and the embedded start page are all drawn at their 100 % pixel sizes. They appear tiny or blurry, and they do not match the layout around them. The window should draw its bitmap buttons and background at the current DPI and size its client area to match. When the DPI changes it should redraw itself correctly, and the start page inside the browser control should zoom to the same scale.

Today TfrmMain::CreateControls builds the buttons from a local LoadBitmaps helper. The helper turns three resource ids into loaded HBITMAPs once, at their native size, and BitmapButton sizes itself to that bitmap. The background comes from decoding IDR_DEFAULT_BACKGROUND straight into a Picture, and FitToBackground sets the client size to img_back.Width() and Height(). Nothing here reacts to DPI. The bitmaps are fixed pixel grids, the fonts come from widgets::MakeFont and are owned by the form as widgets::Font objects, and the browser's zoom is never touched.

The cause is that every visual is captured once as pixels instead of as a reference that can be redrawn. To scale, a control has to know which art it came from so it can load it again at a new DPI. So the button should keep resource ids and not finished bitmaps. The BitmapButton now in the project takes an Art struct of three ints, normal, hot and disabled, with 0 for the disabled slot meaning the normal bitmap stands in. It reloads through ArtAt on Rescale. The local LoadBitmaps helper in this file becomes pointless and goes. I pass brace-initialised id triples, and btn_min keeps 0 for its missing disabled state. The ids also have to line up with how the art layer reads them, so I am adding a static_assert that ZR_ART_ID(0, 1) equals widgets::kArtIdStride. That way a mismatch fails at compile time and not as a wrong bitmap at some scale.

The background switches to img_back.SetArt(IDR_DEFAULT_BACKGROUND). The ImageControl keeps the id and regenerates the frame per DPI. I considered decoding once and resampling the one picture, as SetPicture now does for ad-hoc images. For the program's own art, though, loading the version drawn for that DPI looks better. FitToBackground must use DesignWidth() and DesignHeight(), the 100 % size. SetClientSize presumably scales design units itself, so feeding it the scaled Width() would scale twice. That still needs a look in Form.

Fonts move to FontFor, which returns an HFONT the form owns. That is why font_ and waitFont_ become plain HFONTs with a comment saying the form owns them, and why the .get() calls disappear. Ownership by the form is probably what lets it rebuild fonts on a DPI change and push them out with WM_SETFONT. The new WM_SETFONT and WM_GETFONT handling in BitmapButton fits that.

On a DPI change the form lays out the controls first. I then need an OnDpiChanged override to rebuild backgroundBrush_ from img_back.CurrentBitmap(), because the radio buttons paint against that pattern brush and the old one would be at the wrong size. It also needs to set wbMain's zoom to Scaled(100, dpi). The web page reloads after navigation, so wbMainDocumentComplete also has to apply the zoom using Dpi(), or a freshly loaded page would come up at 100 %. The header gains the OnDpiChanged declaration.

A test should check a few things. After a DPI change, each button's window size equals its normal bitmap at that DPI. The client area equals the background's design size scaled. A navigation completed at a non-default DPI leaves the browser zoom at the scaled percentage, not 100. btn_min should still paint its normal bitmap when disabled, since its disabled id is 0.